Every fuzzer currently repeats the same LLVMFuzzerInitialize boilerplate that just forwards to the shared offscreen QApplication setup. I'd like the shared header itself to provide that initialisation hook, so each fuzzer stops duplicating it and new fuzzers cannot forget or get it wrong.

Right now the header defines an inline corvaneFuzzInit(argc, argv). It sets QT_QPA_PLATFORM to offscreen and creates the process's single QApplication, keeping argc and argv alive because Qt holds references to them. It also installs a handler that calls std::abort in some case. Each fuzzer source then defines its own extern "C" LLVMFuzzerInitialize. That function calls corvaneFuzzInit and returns 0. The three fuzzers I'm touching carry identical copies of this wrapper.

I'll have the header define LLVMFuzzerInitialize directly and return 0. Because it's a non-inline extern "C" definition in a header, it only works if each fuzzer is a single translation unit that includes the header once. Otherwise the link fails with duplicate symbols. I'll say so in the header comment. Keeping an inline helper plus a wrapper would preserve the duplication, which is exactly what I want gone. Every fuzzer must drop its local wrapper at the same time, or it won't compile. Any other fuzzers that include this header probably need the same treatment, so I'll check them. A build of all fuzzer targets that links cleanly and starts on the offscreen platform is the real check.